The state of the game being played is spread over the application struct as loose fields: the board, the position history, the SAN and English move lists, the evaluations, the result and the PGN tags. Loading a PGN therefore has to reset each of these one by one, and it is easy to miss one. The old game's record then carries over into the loaded game. A loaded game should start cleanly, with its result and tags taken from the PGN. Code and tests should treat the current game as a single unit.

Right now `App` holds `board`, `position_history`, `san_moves`, `english_moves`, `evals` and similar per-game fields directly. `replay_onto_redo_stacks` resets them by hand. It sets the board to the start position, calls `restart_history`, clears `redo_evals` and sets `evals` to a single zero. It never touches the result or the tags, so the loaded PGN's result and tags are never recorded. I want these fields gathered into one game member, `app.game`. Starting a fresh game then becomes one operation that replaces the whole record, and the loader can set `game_result` and `pgn_tags` from the `PgnGame` afterwards. Resetting fields one at a time is what let state leak, so grouping them is better than adding yet more resets.

The move is mechanical but wide. Every reader and writer of `app.board`, `app.position_history`, `app.san_moves`, `app.english_moves` and `app.evals` has to go through `app.game`. That includes the undo-tracked `.edit()` calls on the history and move lists. Fields that are not per-game stay on `App`: `pgn_db_games`, the explorer output, `engine_fen`, `user_color`, `mode` and `last_move_to`.

In this reference-database test file, the helper `looked_up` and the tests that set up a board or push moves directly must use `app.game.board` and `app.game.position_history`. The behaviour under test stays the same. A test with one history entry still counts every first move, and a lookup that finds nothing still leaves the explorer fields alone. Elsewhere, a test should probably check that loading a PGN replaces the previous game's record and carries over its result and tags.